Several command-line checks report a refusal as a plain string that is empty when all is well. Reading batch seeds is one of them: the per-seed reader returns such a string, and the all-at-once result stores one. Callers must remember to test for emptiness, and tests compare against "". I want these refusals to be an explicit result that says whether something was refused and why, so none is missed or misread.

Today `eachBatchSeed` returns a `std::string` that is empty when the seeds could be read. Otherwise it holds a message such as "cannot read <name>: <strerror>". `BatchSeeds::error` carries the same convention. Callers and tests test `.empty()` or compare with "", and that is the fragile part. Nothing in the type says an empty string means success, and the same implicit contract recurs in `existingOutputRefusal` and `statsPathClash`. I am moving all of them to one refusal type from `cli/options/Refusal.h`. It tests true when refused and gives its message through `why()`. A default-constructed one means not refused, so `return {}` keeps working, and a returned string message still builds a refusal. I don't use `std::optional<std::string>` or `files::Result` here. There is no value to carry alongside, and these are refusals rather than I/O errors. `FileLock::take`, which does yield a value, moves to `files::Result` instead.

The seed reader's header comment now lists "no seeds given" among the reasons for a refusal. I still need to check that the body really refuses in that case. Every caller of `readBatchSeeds` that tests `error.empty()` has to change, and so do the merge and collect checks on existing outputs. In the pipe test, `EXPECT_EQ(error, "")` becomes `EXPECT_FALSE(error) << error.why()`. A test should also pin down three things: a missing file yields a refusal whose `why()` begins "cannot read", that seeds read before it were still delivered, and that `inputs` still lists the files.